When the display's scale factor changes under an open picture window, either live or by dragging the window to a screen with a different scale, the picture control keeps its logical size from the old ratio. The content no longer fits. The control should follow the new scale on its own.

Today TPictureImage::paintEvent returns early if the image is null, and otherwise paints rectangle by rectangle. Nothing rechecks the control's size. The size is set from the content once, and at a given device pixel ratio that size is correct. When the ratio changes, sizeHint() gives a different logical size, but the widget keeps the old one. The picture is then cropped or leaves a margin until some other event resizes it. Qt follows a scale change with a repaint, so the next paint of a non-null image is a reliable place to notice the mismatch.

I don't want to resize inside the paint. That would change geometry in the middle of painting and could start a recursive layout. So when size() differs from sizeHint(), I queue resizeToContent() with a zero-delay QTimer::singleShot bound to this. The current paint finishes, then the resize happens. Binding to this drops the call if the widget is destroyed first. Once the size matches the hint, later paints schedule nothing, so this cannot loop. That holds only if resizeToContent() really produces sizeHint(), which I still need to confirm. A null image returns before the check, so it never triggers a resize. The file needs the QTimer include. A test should change the device pixel ratio, let the event loop run, and assert that size() equals sizeHint(). It should also check that a matching size schedules no further resize.